The capture side reports only a single lost-picture count and gives no sound levels. The program needs the lost pictures split by cause (encoder falling behind versus the source failing to deliver) and live input peak levels for meters. Both must be readable from any thread without blocking the capture.

Today CaptureEngine offers FramesWritten, FramesLost and FirstTimecode, all read from the last Recorder. An operator can't tell whether pictures were dropped because the encoder fell more than two seconds behind or because the source skipped pictures, and there is no way to meter the incoming sound. I'm adding a LostFrames accessor that fills the new public struct from the last recorder's overrun, source-gap and offered counters, and zeroes it when there is no recording. For levels, I'm giving the engine a LevelMeter member, the same type the decoder side uses, and an inline AudioLevels that just reads it.

The meter is fed on the capture thread. It is reset when the thread stops and while a recording without sound runs, and it mirrors the mute setting. Keeping the analysis on that thread and the read lock-free means pollers never stall capture. Tests should check that the cause counts add up to FramesLost, and that the meter reports silence with the sound flag clear for recordings without sound.